Command lines that hold a control character, such as a carriage return, line feed, NUL, tab, ESC or DEL, still go out to the camera. A carriage return in a USER-ID value turns one command into two, and the other characters arrive garbled. Every operation that sends a command line should refuse such a line and send nothing. It should tell the user why, fail the same way a camera refusal fails, and let the last-error text give the link's reason rather than asking the camera. The raw terminal path should still send exactly what it is given.

Right now SendLine appends a carriage return and writes the line as it is. Every higher-level operation goes through it: TransactOutcome, ExchangeLine, StreamLine, QueryInt, TryQueryInt, QueryNumbers, QueryTextLine, QueryChoices and QueryRange. So a value that holds a CR or LF, which probably comes from user-edited text like USER-ID, reaches the wire as an extra command. Other control bytes reach it as junk. Nothing in the path looks at the bytes first.

I put the check at the entry of each operation, not inside SendLine. SendLine has to stay raw, because the terminal, baud detection and camera wake-up write lines exactly as given. I'll write that in the header too: SendLine writes the line "as it is". Each sending operation will call a small refusedByLink helper. It asks unsendableLineReason for a reason and does nothing when that is empty. Otherwise it records the reason on the connection as "not sent: it …" and calls showMessage with the readable form of the line. The helper and the showMessage call mean this file now needs SendableLine.h and Messages.h.

The refusal has to look like the camera refused. TransactOutcome returns SetOutcome::Refused. ExchangeLine sets its outcome to Refused, and its refusal check runs before the BusyScope is taken. StreamLine hands its onRefused callback to connection.settleRefusals so the caller's usual refusal path runs. The query functions already return zero, false or nullopt, so I add the check to their existing early exit. QueryChoices checks the name, since that is what goes after "HELP ".

LastErrorText should return the stored link reason when there is one and never ask the camera. The camera has no error for a line it never saw, and asking it would put traffic on the wire. The stored reason has to be cleared when a real line goes out, or a later camera refusal would still report the stale link reason. SendLine is the single place every real send passes through, so I clear the note there with noteLinkRefusal({}). The Connection class needs that setter, a linkRefusal getter and settleRefusals. I still need to check that settleRefusals behaves when no answer is owed.

Separately, the terminal wants to show long HELP answers as they arrive. So I give collectRaw an optional onArrival callback that receives each read, even an empty one. ReadAnswerWhileArriving passes it through. Calling it on empty reads keeps the window responsive during quiet stretches.

The test runs each sending operation (Transact, ExchangeLine, QueryText, StreamLine) against lines with CR, LF, NUL, tab, ESC and DEL. For each one it checks that the camera received nothing, and that exactly one message was shown, starting with the quoted readable line and "was not sent". It also checks that LastErrorText gives the exact reason, and that the camera still received nothing after that call. After all that, a printable line with spaces and a tilde should go out unchanged, and LastErrorText should report the camera's own text again. That last step shows the stored reason is cleared.